The AMF0 reader builds its error messages by gluing English text together at the throw site. For example, "Position: …" is prefixed to a sentence, or a nesting limit is turned into text with std::to_string. These messages cannot be picked up for translation. The byte offset where a problem was found survives only inside the sentence, so callers cannot read it as data. I want every AMF0 error and every field description to be a translatable message template with its values passed separately. The offset should also be attached as structured context, matching how the SWF tag reader and the AMF0 writer now report errors.

Today `MemberTable::slot` and `checkNesting` throw `swf_exception` with strings built on the spot. They prepend `atPosition(position)` and concatenate the owner name or `std::to_string(AMF0::kMaxNesting)`. The other throw, in the `AMF0` constructor, is a plain literal. Reads go through free helpers such as `takeU16be`, `takeU8` and `takeBytes`, each given a description like "a member name" or "a number" that presumably ends up in a truncation message. Every `AmfCursor` is constructed directly from a byte view, with an optional base offset.

The root of the problem is that a message assembled at runtime has no stable text a translation catalog can extract. Its offset is also buried in prose. The neighbouring code now passes `swf_exception` an `N_`-marked template with `%s` placeholders and an argument list, and the tag reader labels its `SwfCursor` reads with `N_` too. This reader still uses the old style, so its errors would be the only ones left untranslated and unstructured.

I turn each message into a template. The repeated-name error becomes "Position: %s. The object '%s' repeats the name…" with the position and `owner_` as arguments. The nesting error becomes "Position: %s. Objects are nested more than %s levels deep." with the position and `kMaxNesting`. Both also carry a context triple `{"", "", position}`, so a caller can find the offset without parsing text. I keep the position in the visible wording as well, so the message reads as before. I do not keep a helper that pre-formats the prefix, because that would put translated and untranslated fragments back together. The descriptions passed to reads become `N_` literals too, except the "a marker" given to `cursor.skip` in the `AMF0` constructor, so the noun phrase inside a truncation error can be translated. For the reads themselves, I move from the `take*` free functions to cursor methods (`u8`, `u16be`, `u32be`, `bytes`). This mirrors the `SwfCursor` interface used elsewhere. I build cursors through an `amfCursor` factory rather than the constructor, much as `bodyCursor` wraps `SwfCursor` with its truncation message. The factory probably fixes the AMF-specific truncation message in one place, though I still need to confirm that.

For edge cases, the arguments now include `size_t` and `unsigned` values alongside `std::string`, so the argument list must accept all of them. `readDouble` still clamps with `std::min(pos, bytes.size())` and passes `pos` as the base. `parseAMF0` still passes `pos` and writes back `cursor.offset()`. Reported positions should therefore stay absolute offsets into the original buffer. The top-level check for a typed-object marker is unchanged in logic; only its message is marked for translation.

Other places follow. The data-file walker switches to `cursor.u16be`, `cursor.u32be`, `cursor.bytes` and `amfCursor` and marks its messages, and the AMF0 writer marks its errors with arguments. Once all callers move over, `atPosition` and the `take*` helpers may have no users left. I need to search the project before deleting them. The removal of the `kTruncatedRecord` local in the tag reader, which `bodyCursor` still uses, also suggests that truncation texts now live in a shared place, which I should check.

Tests should trigger each error path. A name reused after a non-object member should raise the repeated-name error. Nesting at `kMaxNesting` should raise the nesting error. A first byte other than the typed-object marker should be rejected. Truncated inputs should fail at a string length, a number or an ECMA count. For each, a test should check the template, the arguments and the position in the context, not only the final text. Valid inputs should decode to the same documents as before, with `parseAMF0` leaving `pos` at the same offset.